The segmentation engine assumes every atlas already lies voxel-for-voxel on the target's grid. It fuses labels with no alignment at all, so atlases taken from other scans, positions or voxel sizes give poor or meaningless segmentations. We want each atlas aligned to each target, affinely and optionally deformably, and resampled onto the target's grid before fusion. Atlases that cannot be aligned should be reported and left out. A target that no atlas aligns to should get no segmentation and make the run fail. Images full of NaN or infinite voxels should be refused, not fused silently.

Right now `Segment` reads the settings and opens the study. It reads every atlas image and label volume and builds one `AtlasLibrary` from all of them. Then it runs the fusion on each target in turn. The one library serves every target, which works only because the atlases are taken to share the targets' grid. `ReadIntensities` is called with no check on the values, so a NaN or infinite voxel goes straight into the fusion. `Segment` returns nothing, and `Run` reports success whenever no exception is thrown.

Once there is registration, the library has to be per target, since each atlas is resampled onto that target's grid. I keep the existing path when the registration mode is None: one shared library, built up front, with the input vectors cleared. When registering, I keep the raw images and labels and build a fresh library per target from only the atlases that aligned. `Study::Open` gets a flag so it only insists on matching grids when we are not registering. Every atlas and target `Geometry()` is read before any work, so a bad header stops the run with nothing written.

Atlas intensities are needed only if we register or if the fusion's `LibraryPreparation` asks for them, so I skip reading them otherwise. The progress fraction then has to count `labels`, not `images`. The "no label other than 0" warning cannot look at a library that does not exist yet when registering. For that case I call `AtlasLibrary::LabelledRegion(labels, 0)` directly, which still needs a look to confirm it is exposed that way.

Registration runs per atlas in parallel through `ParallelLoop::Run` with `settings.Threads`. Because of that, I first call `AtlasRegistration::UseOneThreadEach()` so ITK does not oversubscribe cores inside each pair. After each target I print each atlas's similarity to three decimals. I print "none" when it is not finite, and add the problem for atlases that did not align. If none aligned, the target gets no segmentation and is counted. `Segment` now returns that count, and `Run` maps nonzero to `kFailure`. The other targets still get written, and the closing message says how many failed instead of "done".

For non-finite voxels I add a `ReadImage` helper that asks `ReadIntensities` for a count. It refuses the image with an `EngineError` when more than `kMostNonFinite` (1%) of voxels are bad. Otherwise it logs that they are masked as background. Whether `ReadIntensities` really zeroes them needs a check in that file. A few stray NaNs from a converter should not kill a run, but a mostly broken image should. The target image is now read through this helper before registration, not inside the fusion step, so registration and fusion see the same volume.

Tests should pin down several things. A known affine motion of a synthetic phantom is undone within a voxel. A target of different voxel size and orientation gets labels on its own grid. An atlas below the least similarity is reported as not aligned and left out. A target with no aligned atlas gets no file and makes `Run` return failure while the others are still written. Mode None still behaves as before. An image just over the 1% non-finite share is refused, and one under it is accepted with the masking message.